The event battle CSV import loses data quietly. A cell it cannot read as a byte ends that battle's bytes there, with no message. When the battles are too large for the area, the rest are cut off and written anyway. Notes or comment lines after the list are not handled, and the ID column is ignored. I want the importer to name every cell it cannot read and keep that battle's bytes from the ROM. If the list does not fit, the area should stay as it is. Lines after the list should be allowed, and rows should go where their IDs say when the IDs run in order.

Today `read_event_battle_csv` skips two header lines and reads at most `event_battle_count` lines. An all-comma line ends the list and marks the remaining pointers `event_battle_unused`. For each line, `read_bytes` reads hex8 cells after the ID. It stops at the first cell `transfer_cell` cannot read, so a typo in the middle of a row silently shortens that battle. The bytes go straight into `table->data` with running pointers in `table->address`. Once the area is full, further bytes only set `dropped`, and the result is still returned and stored as a truncated image. `store_event_battles` compares that data and those addresses with the ROM's, and writes both if they differ.

The root problem is that reading and packing happen together in one pass. There is no point at which the importer can decide "this row is bad, use the image's bytes" or "the whole list does not fit, leave the ROM alone." I want the reader to produce rows only: one byte vector per row, plus a `kept` flag for rows that fell back. Packing then happens in the store step, where the image is available. There I turn the image's own listing into the same row form using `listed_length` over its used pointers. I substitute image rows for kept ones and sum the sizes. If the sum exceeds `event_battle_area_size`, I report `area_overrun` with the excess and return without writing anything. Otherwise I report `room_used`. If the rows equal the image's rows, I return early, so an untouched extract still keeps the image's pointers. Only after that do I pack from the area's start, mark the pointers after the list unused, and fill the rest with 0xFF. I considered keeping the old address-array comparison, but rows compare more directly, and the packed form then follows from them alone.

For reading a row, each cell after the ID must read exactly through `read_cell_value`. The first failure gets a placed `battle_cell_unreadable` message naming the cell, and the row is marked kept. An empty cell among the bytes also counts as a failure. Trailing empty cells, which spreadsheets leave, are skipped by taking `row_cells`. A value past a byte is clamped with a message rather than wrapped.

Finding the list's end needs care, because an empty line now has two meanings. I read all lines, then walk back from the end. The end is the first empty line after which no line holds an entry, meaning a non-empty ID or a readable first byte. Lines after that are comments. An empty line with entries after it is an emptied row; it is kept, so it keeps the image's bytes. If no such closing empty line exists and there are fewer than `event_battle_count` lines, the file was cut, and it is refused with `file_too_short` as before. Rows beyond the count are dropped with `battle_rows_dropped`, placed at the first extra line. Then `place_listed_rows` is meant to order rows by ID when the IDs run 0, 1, 2…; the learning chances and string tables use the same helper, though I still need to check how it treats gaps.

This changes `EventBattleTable`: it needs `rows` and `kept` in place of filled data and addresses. The messages need the new entries, and `area_overrun` needs its extra argument, which its other users should be checked against. The table description should tell users about ID placement and the fallbacks. A kept row with no counterpart in the image becomes empty.

Tests should cover:
- An unchanged extract writes nothing.
- A bad cell mid-row keeps that battle's ROM bytes and names the cell.
- An oversize list leaves pointers and area untouched.
- Comment lines after the closing empty line are ignored.
- A cut file is refused.
- A value like 0x1FF is clamped to 0xFF.
- Trailing commas do not end or break a row.